The bottom-up 24-bit bitmap conversion sits in the display module, so the Windows backend and the benchmarks have to depend on the display to convert a frame. Pixel-format code belongs with the other RGB888 colour helpers, where any backend or benchmark can use it without pulling in the window.

Today WINDPY_to_bgr24 is declared in the display header, whose note even flags it as "the conversion a bottom-up 24-bit bitmap needs". Its only callers are the native Windows backend's OS_present and the benchmarks, and both include the display header just for it. The function is pure pixel arithmetic: width × height 0x00RRGGBB values go out as blue, green, red bytes, with rows of width × 3 bytes back to back and the first image row written to the last buffer row. The RGB888 header is the natural home. It depends on nothing and already works on single colours channel by channel.

I move the declaration there as RGB888_to_bgr24 and keep the contract word for word. I extend the header's top note to mention whole-frame conversion, because the existing functions are per-colour and constexpr and this one is not. I drop the old declaration and its note from the display header, and the definition probably moves into an RGB888 source file. The backend and both benchmarks then include the RGB888 header. Worth pinning in a test: bottom-up row order, BGR byte order, and that the high byte is ignored.